The application frame's core keeps pulling in Qt Widgets and printing just to remember window positions and to check for a default printer. Saving and restoring a window's place needs an actual widget. Whether a printer exists depends on the machine, so the start-up printer message cannot be tested reliably. The frame should instead store and hand back plain window rectangles, by form name, with the same settings keys and the same centred, screen-clamped defaults. It should also learn about the default printer from whoever owns printing. Both behaviours should then be covered by tests that need no widgets and no real printers.

Right now `saveFormPosition` takes a `QWidget`. It uses `normalGeometry()` when the form is maximized or minimized, otherwise `geometry()`, and writes Left, Top, Width and Height under the widget's object name. `restoreFormPosition` reads the same four values. Their defaults are the default size clamped to the primary screen and centred on it, and the result goes back through `setGeometry`. `checkExecuteConditions` calls `hasDefaultPrinter()` when `ecNeedPrinter` is set and shows the not-default-printer message if it is false. The frame header forward-declares `QWidget` for this, so the core library depends on widgets. The printer check ties it to whatever printing support is present.

I'm splitting both apart. The frame gets `saveFormRect(formName, rect)` and `restoredFormRect(formName, w, h)`. These keep the same keys and the same defaulting arithmetic, but they take and return a `QRect`. The widget-facing part, including choosing `normalGeometry` for a maximized form, moves to the widget side, which the header comment places in app/frame/form_position.h. That file probably needs a check that it still saves the normal rectangle. Callers of the old pair need updating.

For the printer, a `std::function<bool()>` probe is set through `setDefaultPrinterProbe`. Without a probe the answer is "no printer". I prefer this to keeping `hasDefaultPrinter()` behind some conditional build, because the probe lets the layer that owns printing answer the question. It also lets a test choose the answer. The message still doesn't end start-up, since PDF output always works.

In the test file, the form test no longer builds `QWidget`s. It now checks:
- a fresh rectangle has the default size, and its horizontal centre equals the primary screen's;
- an absurdly large default of 100000 by 100000 comes back exactly the screen size, which pins the `std::min` clamping;
- saving `QRect(10, 20, 500, 350)` writes Width 500 and Left 10 to the settings;
- restoring that name returns the same rectangle.

The includes switch from QtWidgets to `QGuiApplication` and `QScreen`, and the fixture include becomes the full `tests/support/frame_fixture.h` path.

The printer test should lock down three states. With no probe, the message is told once. With a probe returning false, it is told again, so there are two identical texts. With a probe returning true, nothing new is told, so the count stays at 2. In all three, `checkExecuteConditions` still returns true. I'll keep the expected Japanese text in one local so the repeated comparisons stay readable. One edge to watch: `QRect::center()` uses integer halving, so the centred check relies on the default width and the screen's width halving consistently. For the offscreen screen that should hold, but it is worth keeping in mind if the test is ever run against a different screen size.